Options > Undo Levels only asks for how many undo steps to keep. It gives no way to cap how much memory the undo history may use, and it does not show what the history holds now. Large shows can therefore fill memory with no warning. The dialog should set both the number of steps and a memory budget, should say how many steps and megabytes are held at present, and should remember both settings in the preferences.

Today AskUndoDepth puts a single number prompt through Ui->AskNumber, using the TrackEditing undo-depth prompt. It stores the answer with Preference->SetUndoDepth and applies it with History->SetDepth. At startup only the depth is applied to the history. No memory limit is ever set on the history, and the user cannot see what it holds. A plain number prompt cannot hold two fields and a read-out. So I am replacing it with a dedicated TUndoLevelsDialog that has depth and budget spin boxes and a "HistoryHeld" label. The window keeps one instance of the dialog, created the first time it is opened and parented to the window.

The dialog's Ask takes the current preferences and the history's Steps() and BytesBeyondShow(). It returns nothing when the user cancels, and in that case no preference or history setting should change. At startup and after OK, the budget in megabytes is multiplied by UndoHistory::Megabyte, with a cast to size_t. Preferences need UndoBudgetMb and a setter for it, and new HistoryText strings are needed in every language. The test should check the caption, the depth label, the starting value of 20, and that OK applies both Depth() and Budget(). It should also show that Cancel leaves everything unchanged.